The comments in the colour picker's number parsing describe behaviour by reference to "the original" and BASIC's Val. They do not say what the code itself does or why. A reader should be able to tell from the comments alone what a colour value's range is, when a sum counts as not fitting, and what a text that does not fit becomes.

Today RoundToLong rounds half to even and returns nullopt when the rounded value does not fit in a qint32. That covers infinite and undefined sums. PlaceValueSum adds number × base^place, rounding at each step, and its power is floating point, so a power out of range overflows even when its number is 0. LeadingNumber skips blanks anywhere, then reads a sign, digits, a decimal point and an E or D exponent, and it gives 0 for &H and &O prefixes. Each comment explains this by pointing at "the original", "the original's overflow error" or "BASIC's Val". None of that means anything to someone maintaining this code. I want to state the behaviour directly: a sum is held as a colour value, nullopt stands for "does not fit", and checking at every step makes a text overflow as soon as its running sum leaves the range.

This is a comments-only change, so no behaviour moves and no test needs to change. The shared header comment about the parsers should say the same thing: nullopt marks a sum outside the signed 32-bit range of a colour value, and the picker reads such a text as black. I should also look at other comments in the project that still cite "the original".